When the bill or report command builds its document from the hand-written tariff and subscriber files, any likely mistakes in those files go by unmentioned. Examples are a holidays list that holds no day of the calls' year, zone prices that start more than a year ahead, or one department spelled two ways. The document comes out quietly wrong. Both commands should say these doubts as warnings on the console before the document is made. They should still go on and make it, because none of these is an outright error.

Right now RunBill and RunReport check that the month file is there and that it has calls of the chosen month. Then they write the CSV or document. RunReport also prints an out-of-range note. Neither command looks at the tariffs or the subscriber directory for things that parse cleanly but are probably not meant. The tariff side now has TariffWarnings(tariffs, today, callsYear), and SubscriberDirectory keeps a Warnings() list of its own. Nothing in the commands reads either one yet.

I'll add one small helper that gathers both lists and says each line at kWarning priority. I'll call it from both commands right after CallsThere succeeds. That way warnings come only when a document is actually going to be made, and after the year is known. The helper takes pointers because the two callers hold the data differently. The bill's book gives TariffTable() by reference and Directory() as a pointer. The report's data keeps both as optionals, so I pass &*opt or nullptr. A missing file then just adds no warnings. "Today" has to come from io.clock.Now().date(), which means including the Clock header. I don't want to read the system date directly, because then tests could not pin the "more than a year ahead" check. The year passed in is book.Year() or data.year.

The parser-level checks get their own tests elsewhere. These are TariffWarnings with holidays from another year and a far-off valid_from, the directory's case or whitespace spelling warning, and the refusals for empty charged and shadowed bands. For the commands, a test should run bill and report with a fixed clock and files that trigger warnings. It should check that the warnings reach the ui and that the output still gets written. It should also check that when CallsThere fails first, no warnings are said.